The tests that serve a block index for patching each build that index themselves. They write the bytes to a temp dir, compute the index, and hand-build the list entry's `.blocks/` name, size and MD5. This setup is copied across several test files. Tests should get the publisher's index bytes and the matching list entry from shared test support, so they all agree on how the publisher stores indexes.

In this test, the patch-interruption case writes `fresh` into a TempDir called `publisher`. It runs `blocks::ComputeBlockIndex` with a 4096 block size, serializes the result, and fills `m_vecFileInfo[0].Blocks` by hand with the `.blocks/Data/big.pak.blocks` name, the body size and `Md5Of(body)`. The patch tests keep a near-identical `IndexBytes`/`NameIndex` pair. The shared support header that already provides `MakeList` and `Md5Of` is the natural home for one version of this. That header now offers `BlockIndexBytes(bytes, blockSize)` and `BlockIndexEntry(name, indexBytes)`. The entry helper takes the listed file name and adds the `.blocks/` prefix and `.blocks` suffix, so passing "Data/big.pak" yields the same path the server script serves.

A subtlety: the old code ASSERTed that computing the index returned 0. The shared helper returns an empty string on failure instead. An empty index would then fail the patch rather than fail the setup, which is acceptable for test support. The `blocks/BlockIndex.h` include is no longer needed in this file. The test should still pin down that a kill mid-patch keeps the old file and the run continues.